The test fixtures and the benchmarks each carry their own copy of the same helpers: a scratch directory that removes itself, whole-file byte reads and writes, and a runner that spawns msgfmt and waits for it. The copies have drifted. The i18n fixture looks msgfmt up on PATH, while the benchmark runs the configured msgfmt, and the scratch-directory accessors are named differently. I want one implementation of each that the i18n tests, the settings tests and the benchmarks all use, so that a fix lands in one place and every caller compiles catalogs the same way.

Right now the catalog fixture defines its own `RunMsgfmt` in an anonymous namespace. It builds an argv with "msgfmt" as argv[0] and calls `posix_spawnp`, which searches PATH. It turns ENOENT into a message saying msgfmt is not on PATH, waits through EINTR, and throws when the exit status is non-zero. The fixture also defines a `TempDir` built on `mkdtemp`, which removes itself in the destructor, plus `ReadFileBytes` and `WriteFileBytes`. The benchmark has a second runner that spawns `VORNALITE_MSGFMT_PATH` with `--check`. The bench support code has its own `TempDir`, whose accessor is spelled `Path()`, and a `ScopedChdir`. The settings tests use yet another pair of file helpers. These are the same ideas written several times.

I'll take these helpers out of the fixture and call the shared test support versions instead. `CompileCatalog` passes only the real arguments (endianness, "-o", the .mo path, the .po path) to the shared runner, which supplies the program itself. The benchmark's `MakeCatalog` does the same and keeps its `--check`. The header gets using-declarations for `TempDir`, `ReadFileBytes` and `WriteFileBytes`, so existing test code keeps compiling under the old names. The CompileCatalog comment should stop promising "found on PATH", because the shared runner probably uses the configured path. After that, the spawn, wait, iterator and system_error includes in this file are no longer needed. `<fstream>` and `<stdexcept>` stay, because the .po writer still uses them.

I considered moving the fixture's version into the shared library as it is. I prefer one runner that takes its argument list without argv[0]. Each caller differs only in its flags, and leaving the program out of the arguments means callers cannot name a different msgfmt by accident. The shared `TempDir::path()` probably returns by value, so `ProgramDir::path()` has to return a path by value rather than a reference into `dir_`. Otherwise it would hand out a dangling reference to a temporary. The benchmark switches from `Path()` to `path()`. What happens to `ScopedChdir` still needs a look, since callers may rely on it.

The existing catalog tests are the main check. They should still compile both byte orders, and the `MoBytes` readers should see the same bytes. The settings test that compares the exact registry file contents pins down that the shared byte reader does no newline translation. I'd also like a test showing that a malformed .po still makes compilation throw rather than leave a stale .mo behind. It is also worth confirming what the shared runner reports when msgfmt is missing, since the fixture's own message about PATH goes away with this.